The test that checks unreadable preferences are logged under the caller's module and function uses std::regex to parse each log line. This is the only reason the test file pulls in regex support, which is heavy and slow to compile. The check should do without regex and still assert the exact line layout, the caller's names, and a purely numeric line number.

Right now the test builds one std::regex shared by every case. It matches each captured line that contains "SCPreferencesCreate" against a pattern of a module token, " at ", digits, " function: ", a word, then the fixed "SCPreferencesCreate failed, error 1001: Failed!" text. It then compares the two capture groups with c.module and c.func. The pattern is generic and the real names are checked afterwards. But every case already knows its expected module and function. So I can build the exact prefix "<module> at " and the exact suffix " function: <func>:SCPreferencesCreate failed, error 1001: Failed!" for each case and test the line with starts_with and ends_with. Only the line number in the middle varies. With that, <regex> is no longer needed and the include goes.

The one thing the regex checked that plain string comparison doesn't is that the middle part is a non-empty run of digits. I require the line to be strictly longer than head plus tail, so the number can't be empty. I then take the middle with substr and assert find_first_not_of over "0123456789" returns npos. The size check also keeps the substr arithmetic from underflowing. starts_with and ends_with need C++20, so the build's language level probably needs a look. The count-equals-one assertion stays as it is.